Adding a new way of working the canvas means touching several places. The tool class has to be written. The strip's table needs a line for it, and that table keeps a kind enum, the key and the name away from the tool. The icon and cursor are chosen elsewhere, by kind. There is also no tooltip telling the user what a tool does or which key it answers to. Escape cannot drop a drag that is under way. I want each tool to carry its own name, key, icon, cursor and tooltip, so that a new tool, such as the rectangle and ellipse tools, is a class plus one line. I also want Escape to abandon the current gesture and leave no history step.

Today the tool interface only receives pointer events, ticks, cancel and drawing hooks. Everything that describes a tool lives outside it. The strip builds its buttons from a ToolEntry table that pairs a ToolKind with a Qt::Key and a translated name. CanvasTools holds pencil_, eraser_, fill_, line_ and eyedropper_ as members built by hand, and the icons are looked up by kind. So each new tool means edits to the enum, the table, the members and the icon lookup. I am about to add four shape tools, which makes that spread painful.

My plan is to let the tool describe itself through a pure virtual look() that returns a ToolLook. It holds a string_view id, the Korean name and tip (marked with QT_TRANSLATE_NOOP in the "zentil::CanvasTools" context, as before), a QKeyCombination key, a reference to a 16×16 character picture for the icon, and a ToolCursor. The cursor is either a toolkit shape or a picture with a hot spot, since a pencil should act at its tip and not at the picture's corner. Returning a reference to a static look keeps it cheap and stable. I use an id rather than an enum so the list of tools can grow without a central enum, and menus can find a tool by that id. Once the header stops needing ToolKind, the enum can probably go; I need to check what else still uses it. A constructor table, kDrawingTools, then replaces the hand-built members.

For Escape I am adding abandon() beside cancel(). cancel() keeps the page as it is. abandon() restores the page to how it was before the press, removes the step from history, and returns false when no gesture was under way, so the caller can let Escape do something else. It defaults to false, so the block tool and the eyedropper need nothing. Tests should check three things: that each tool's id is unique and its key distinct; that a cursor's hot spot lies inside the 16×16 picture; and that a pencil stroke abandoned mid-drag leaves the page bytes and undo depth unchanged while abandon() returns true, and returns false when idle.